The memory-growth check can only run a program from its start-up scene. Some programs have to be steered first, for example through a menu entry, to reach the scene whose repeated redraw should be measured. Callers need a way to give those setup steps so the frames measure the right scene.

Today `MemoryGrowth` builds its script as "capture off" followed by alternating frame and rss steps at the sample points, so nothing can run before the counted frames. I'll add a trailing `first_steps` string of script lines, defaulting to empty so existing callers keep their behaviour, and put it right after "capture off" so it comes before every frames step. Appending it to the script keeps the session machinery unchanged. Options are no alternative, since they configure the session rather than its steps. The header comment needs to say these lines run before the frames are counted.

The test should pin down the ordering. With fault_probe, "menu_id 2" is its exit entry, so if the steps really come first, the run ends before its frames. The check should then report one finding saying the program did not survive: exit status 0 after 2 frames. Any other count or message means the steps ran in the wrong place.